delver-cli shows its usage errors and its --help text only in English, even though the rest of its output follows the user's locale and can be in Japanese. Japanese users should get these messages, and the "try --help" hint, in their own language too.

Today ParseResult carries its error as a ready-made English string, and the help text is a fixed kUsage array. The parser therefore decides the wording, and main() can only print it as given. The summary and failure lines already go through the messages module with a Language. To bring usage errors in line, the parser should report what went wrong rather than say it. I plan a messages::UsageError with a kind, the offending argument (already escaped), and a limit for the --jobs range. messages turns this into text through DescribeUsageError and SeeHelp, and CliUsage provides the help text in each language. ok() then checks for kNone.

The parser should stay free of any language. This means main() has to get CommandLineLanguage() before it parses. The fuzzer should check that, for every error, both languages give non-empty text with no control bytes. The tests should check the English wording through a helper.